The tests that open both built programs and read their version resource, icon group, icon images and manifest have grown long and hard to follow. Every resource lookup repeats the same find, size and lock steps, and the icon test builds its own records and a hand-rolled search. Several checks test details of the file format that neither Explorer nor the icon loader depends on. I want these tests shorter and aimed at what a user sees: the version numbers and texts, the language that finds those texts, the icon the system picks at each size, and the manifest.

VersionResourceOfBothPrograms reads the fixed info block. It checks the signature, both version words and the file type, then reads the translation pair and compares the language and code page as two separate values. IconAndManifestOfBothPrograms does FindResourceA, SizeofResource, LoadResource and LockResource by hand three times: once for the icon group, once for each RT_ICON image and once for the manifest. It also fills a vector of IconEntry records so it can search them by id. Much of this is plumbing. The signature, the file type and the width-equals-height byte do not decide anything the user sees. The rest is already covered by the group size check and the image size check.

I am pulling the three-step lookup into one small helper, Resource. It takes the module, the id and the type, and returns the locked bytes with the size through a reference. It returns null and a size of 0 when the resource is missing, so each caller keeps a single ASSERT_NE. For the group I parse entries with a pointer that runs from group + 6 up to group + groupSize in 14-byte steps. Each entry goes into a set of (pixels, bits) and a map from id to (pixels, bits). The map replaces IconEntry and the linear search. The check on LookupIconIdFromDirectoryEx then becomes one EXPECT_EQ of byId[id] against (size, 32). If the system picks an id that is not in the group, operator[] yields (0, 0), which still fails with a clear message. I am dropping the 0-means-256 mapping because the group only holds 16, 32 and 48 pixel images, and the set comparison would catch anything else. I am also dropping the entry's byte count, because the exact-size assertion on each image already pins it.

For the translation I want one comparison that reads like the string-table key. MAKELONG(translation[1], translation[0]) against 0x040904E4 puts the language in the high word and code page 1252 in the low word. That is probably the same key VersionString uses to find the texts, so the comment can say this is the language that finds them.

For the image checks I keep the header width, height and bit count, the exact byte size including palette and mask, and CreateIconFromResourceEx succeeding. The mask lambda switches to a bottom-up index so it walks in step with the pixel array. That removes the y flip. masked(0) is the bottom-left corner and size*size/2 + size/2 lands in the middle. I keep one corner rather than two. For 32-bit images, instead of an EXPECT_EQ per pixel, which floods the output when things go wrong, I count the pixels where the mask disagrees with alpha < 128 and expect zero. I also count soft pixels and expect at least one. The clear and solid counts go; the corner and middle checks already say the same thing.

The manifest part keeps its supportedOS, asInvoker and no-dpiAware checks. The version identity string is built with std::to_string instead of snprintf into a fixed buffer. That frees cstdio from this use, but I am leaving the include alone in case something else in the file uses it. I need to add map for the new lookup.

What the tests should still pin down is this. The fixed major and minor version words and the version texts must match the build. There must be exactly six images in the right set of sizes and depths. The system's choice at 16, 32 and 48 pixels must be the 32-bit image. Each image must be well formed and loadable, with the mask agreeing with alpha and the edges soft. The manifest must carry the program's version.